The beamforming kernel only accepts its input as a SampleVolume and only hands back a freshly allocated SampleVolume. A caller that already holds the raw samples in its own buffer, such as an image's pixel memory, has to copy them into a volume first. It then has to copy the result back out into the image it actually wants filled. For large multi-frame acquisitions those two extra copies cost memory and time for nothing. The kernel should be able to read from and write into buffers the caller already owns. The existing volume-based call and its validation messages should stay as they are.

Today Reconstruct takes a SampleVolume, validates it, builds its PlanKey from raw.nx and raw.ny, and allocates the output SampleVolume of lines × samplesPerLine × nz. The rest of the body reads the volume's dimensions and data pointer throughout. That covers the batch size, the element blocks, the element-major channel copies and the frame loop. At the end it writes into out.data and returns the volume. Nothing in the computation needs the volume object itself: only a pointer to x-fastest floats and three dimensions. The output likewise only needs a float pointer sized lines × samplesPerLine × nz. The coupling to SampleVolume is purely in the signature, and that is what forces callers with their own buffers to copy in and out.

I plan to split the work in two. A new entry point takes a const float pointer, nx, ny, nz, the parameters, an output pointer, and the same threads, progress, budget and instruction-set arguments with the same defaults. Reconstruct becomes a thin wrapper: it validates the volume, allocates the output volume, calls the pointer version with raw.data.data() and out.data.data(), and returns it. I prefer this to adding an optional output-volume parameter, which would still require the caller to own a SampleVolume. I also prefer it to a view type, which is more machinery than two pointers need. KeyOf likewise changes to take elements and samples directly instead of the volume, since those are the only fields it reads.

Validation has to split the same way. The volume overload currently checks Empty(), then that data.size() matches nx × ny × nz, then the parameters. With bare pointers there is no size to check, so the dimension-and-parameter checks move into a second Validate overload taking nx, ny, nz. It rejects any zero dimension with the same message text. The output-size check now uses the nz argument. The volume overload keeps the data-size check, but guards it with !raw.Empty() so an empty volume still reports the clearer "at least one element, one sample and one frame" error from the dimension overload rather than a size mismatch. Then it delegates. The pointer entry point calls the dimension overload itself, so direct callers get the same checks. Going through Reconstruct validates the parameters twice, which is cheap.

On edge cases: the pointer path cannot know whether the buffers are large enough. I'll document that raw holds nx × ny × nz samples and out receives lines × samplesPerLine × nz pixels. I'll also say that every output pixel is written. The reconstruction items tile all row blocks and line groups of every frame, so a caller can pass uninitialised memory. The ny == 1 duplication and the zero padding after each channel are unchanged, only reading ny instead of raw.ny. Frame offsets use size_t frameSize and outFrame, so pointer arithmetic on large inputs behaves as before.

The header needs the new Validate overload and the new entry point with a doc comment. Callers that currently wrap an image into a SampleVolume and copy back, probably the filter or plugin layer, should be looked at and moved to the pointer path. That lives elsewhere and still needs a check.

Tests should pin down that the pointer entry point produces results bit-identical to Reconstruct for each algorithm, with a single sample and with several frames. They should also show that a pre-filled output buffer is fully overwritten. Further cases: an empty volume still raises the "at least one element" message, a mismatched data size still raises the size message, and the pointer path with a zero dimension throws before touching either buffer.